Mirroring a layer, flipping it vertically, or shifting it by whole pixels through transform_world costs as much as an arbitrary warp. Every destination pixel goes through the full per-pixel float arithmetic, even though each one lands exactly on a source pixel centre and the answer is simply that source pixel. These are common, cheap-looking operations, so they should run much faster. Their output must stay bit-for-bit the same as today, for 8-bit and 16-bit, straight and premultiplied, low and high quality, and for pixels outside the source.

Today the transform path in the render code works out, for each destination column, a first source column (colTap) and a weight (colWeight). Every pixel then goes through float arithmetic: channels are normalised to full scale, premultiplied when the alpha is straight, blended, scaled by the opacity, and divided back. When the matrix is a mirror, a flip, or an integer shift, every weight collapses onto a single source centre. All that arithmetic then reproduces an input pixel at considerable cost, and that waste is what I want to remove.

I plan to spot the case when the job is set up: the taps are axis aligned, every column falls on a source centre, the opacity is full, and the channels are integer. A row then becomes a straight copy. Consecutive columns map to consecutive source columns with a step of +1 or -1, so I can treat a row as one contiguous run with transparent columns before and after it, and record where the run starts and ends. At 8 bits on a little-endian machine a pixel fits in one 32-bit word with alpha in the low byte. The premultiplied case is then a memcpy or a reversed word loop, and the straight case only needs a test on that byte. I prefer this to special-casing the bilinear kernel. The kernel is generic and would still multiply by weights of 1 and 0.

The hard part is matching the float path exactly rather than approximately, and I reason it through channel by channel. A value c divided by full scale, times a over full scale and divided by it again, stays within a few float steps of c over full scale. That is far from a rounding boundary, so lround gives c back. There are two exceptions. A straight pixel with alpha 0 comes out all zero, because its colour is premultiplied by 0 and never divided back. A 16-bit channel above 32768 is clamped to full scale. Any opacity below full still scales alpha, so the shortcut must not apply then.

A test has to pin each of these down against the existing path, so it needs to pass both before and after the fast path exists. For 8 bits I want a 256 by 256 source in which each row gives a different alpha and each column different colours. That covers every 8-bit alpha and colour value. I run it through a full mirror, a vertical flip, and a shift by (3, -2), where the first 3 columns and last 2 rows fall outside the source. Each runs at low and high quality and in both alpha modes, with the expected pixel taken directly from the source index or left zero. Counting wrong pixels keeps the failure output readable.

For 16 bits I need a value table that straddles full scale: 0, 1, 2, 255, 16383, 16384, 32767, 32768, 32769, 40000 and 65535, set into alpha and colours. The worlds must be allocated and registered with the host so it knows they are deep. I unregister them before asserting so a failure does not leak the registration. Rows with alpha 0 should come back all zero. Everything else should be clamped to 32768, and blue, set to 32768, should stay there.

Finally I want one 8-bit pixel copied at opacity 128 with the identity matrix. Alpha should become 128 and the straight red should stay 255. That check makes sure the shortcut stays out of the way when the opacity isn't full. The test file needs algorithm for std::min. Separately, I'll add a benchmark and wider kernel coverage elsewhere, which don't affect these tests.